The popup message window lets users drag-select the message text, and pressing Ctrl+N inside it opens a new browser window. Neither belongs in a transient notification pane. Messages should be unselectable, and Ctrl+N there should do nothing, while ordinary keys still reach the page.

TFormMsg builds its QWebEngineView with a page on the shared TarselWebProfile. It hides scroll bars and turns off the context menu. Nothing stops text selection, and nothing stops the Ctrl+N shortcut reaching the web view, where it probably opens a new window. TFrameWeb already injects a no-select user script through setTextSelectable. That is a member of the frame class, though, and this form owns a bare view. So I'll copy the script insertion into a free DisableTextSelection(QWebEngineView*) in frame_web. It checks kNoSelectScript first so it never inserts twice. For the key I'll attach the existing PaneInputFilter to MyWeb, which swallows Ctrl+N, rather than write a new event filter.

The test should show one message and wait until body's computed webkitUserSelect is "none". It then records printable keydowns in the page, sends Ctrl+N and then plain A to the focus proxy, and checks that the page saw only "a". That proves the filter drops the shortcut without eating normal input.